The C++ sources are formatted inconsistently. Some wrapped lines break well short of the width the rest of the code uses, others run past it, short switch cases are laid out differently from file to file, and small inline wrappers in the SIMD helper structs follow no single rule. Every small edit now brings unrelated whitespace churn, and diffs are hard to review. Bring all the sources, including the library, the SIMD helpers and the test helpers, to the single style the project's formatter now produces. Behaviour and generated code must stay exactly the same.

This is a layout-only pass. In this file, the SSE helper structs D1, F2 and F1 wrap intrinsics in tiny static functions: add, sub, mul, fma and fnma (with separate bodies for the __FMA__ and non-FMA builds), swap, pair, split, join, load and store. Several of these sit on one line with their body in braces. Others, like split, already use the brace-on-own-line form. After reformatting, fma, fnma, swap, pair and join in D1, the same group in F2, and F1::load all use the multi-line form. Neighbours such as sub, mul and F1::store stay on one line.

That split is not the result of a clean rule I would have chosen by hand. Only F1::load is plainly too long for a column limit of about 100. The others are short. I think the formatter handles functions that follow the #if defined(__FMA__) block differently from those before it. Still, I take what the tool gives. If I reverted parts by hand, the next formatter run would undo them, and stopping exactly that churn is the point of the task. Adding clang-format off/on guards around the struct bodies is another option, but it would leave a hand-kept island in a codebase that is meant to be machine-formatted. So I accept the output as it comes.

Correctness is the main thing to check. Every body keeps its exact expression. The fused path still uses _mm_fmadd_pd/_mm_fnmadd_pd and the _ps versions. The fallback still computes c plus a·b through _mm_add and c minus a·b through _mm_sub with the operands in the same order. swap keeps shuffle immediate 1 for doubles and _MM_SHUFFLE(2, 3, 0, 1) for floats. pair keeps the reversed argument order of _mm_set_pd(y, x) and _mm_set_ps(y, x, y, x). join still forwards to split. The preprocessor structure and every signature are unchanged, so both the FMA and non-FMA builds should compile to the same thing.

The same formatter pass affects other files, with the same rules visibly at work. Continuation lines are reflowed to fill the roughly 100-column width: the qxCopyPixels signature, gaussColumn, the qxInitializeMatrix call and the encode helper's export call. Overlong expressions such as the alignment check in pixelsUsable and the alpha mask in gaussColumn are broken after the assignment. Short case labels in releaseData and copyData are collapsed onto one line each. Nested ternaries are aligned in the test pattern generator. A misaligned continuation argument in extractChannel is fixed. None of these touch tokens, only whitespace and line breaks.

Some edge cases need care. Reflowing must never move a line comment onto code or join a preprocessor directive with anything. Here the comments above upwards, gray8 and makeBinImage stay where they are. Lambdas carrying the QX_AVX2 attribute are only re-wrapped inside their call expression. I should probably also look at whether the formatter configuration itself is checked in and matches the pinned formatter version. A different version could produce a different split of short functions, such as the one around the FMA block.

There is nothing new to test functionally. The existing suite should pass unchanged. The useful check is that the build works both with and without __FMA__ defined, that the tests still pass in both, and ideally that a whitespace-insensitive comparison of the sources shows no token differences. A CI step that runs the formatter in check mode would keep this state from drifting again.